The curve plot still carries an entry point for showing a selected run with other runs overlaid, which nothing should need any more. It is part of a wider tidy-up of the recording and plotting code. Dropping the unneeded code keeps the plot easier to read and maintain.

`CurvePlot::showRuns` does several things in one step. When the selected run's series differs from `series_`, it switches `series_`, sets `generation_` to all ones so that `refresh()` refills from the start, and clears the model. It then sets `temperatureColour_`, names the temperature graph, and hands the other runs to `others_` at the current zoom's line width. After that it reapplies the zoom, turns following on, updates the legend, refreshes, fits the view, and queues a replot only when the plot is on screen. I believe no caller still depends on it, so I am deleting it rather than keeping a second path that resets plot state and could drift from the one in use.

Before removing it, I need to grep for callers and delete its declaration from the class header. I should also check whether `others_`, `temperatureColour_` or `following_` lose their last writer and become dead as a result. This sits alongside the recording-side cleanup, where the statement wrapper moves into its own header and an unused nested class declaration goes. The check for all of this is a clean build with no unresolved references, plus unchanged behaviour in the existing plot tests, such as `clearModel()` still queueing a replot.